When an import stores a text holding a character the Windows-1252 database lacks, every partner's report names the field ("El campo NOMBRE no se puede guardar: …"). That only covers text being saved. When the offending character sits in a code the import looks up (an article reference, barcode, tariff or price code), the failed record's report says nothing useful about which value or look-up failed. Each partner (Begano, Heineken, Spar, Tien21, Estrella Galicia) should report such a record the same way: name the look-up's parameter, say the code could not be searched for, and quote the value that carries the character.

The repeated-import test already runs every partner with one extra record per text-bearing kind. That record holds kTexto, which contains "Ł". It then checks that the incidences, or the dialog texts where a partner keeps no incidences, carry a note built as "El campo X no se puede guardar: el carácter «Ł» de «kTexto» no existe en el juego de caracteres de la base de datos." The verb is always "guardar" and the quoted value is always kTexto. So the test only pins down failures where the bad text is a value being written into a column.

There is a second way the same conversion error shows up. An import looks up a code before it writes anything: the article by REFPROVEEDOR for a Begano order line, ARTICULO_ for Heineken, Tien21 and Estrella Galicia, and ARTICULO_ or TARIFART_ for Spar's barcodes, prices and offers. If that code holds "Ł", the statement that fails is a SELECT. What the user should learn is that the code could not be searched for. The Estrella Galicia article loop now passes db::DetalleDe(e) into its Error call, so its note can come from the database error detail. The other partners' reporting paths still need a look to confirm they route the detail the same way.

I want to extend the existing table-driven test instead of writing a new one. Each partner already has its data builder, importer and a list of expected reports. The Informe struct gets two fields with defaults: valor, the quoted text, defaulting to kTexto, and uso, defaulting to "guardar". Existing entries stay unchanged, and new entries set "buscar" and, where the code differs from kTexto, the actual value. The expected note is then built from the entry, and the search over incidences and dialog texts stays as it is, including the aparte case where the error text follows on its own incidence.

For the data, each partner gets one more record whose looked-up code carries the character. Begano gets a second header, 000010, with a detail line whose article code is the placeholder. That raises the loaded header count from 3 to 4 when conTexto_ is set, and it expects REFPROVEEDOR with the pedido 000010 message. Heineken gets an article with a placeholder code and its own barcode, reported as "Cannot transliterate" on ARTICULO_. Tien21 gets a line D whose article is kTexto. Estrella Galicia gets an article whose code is kTexto, so the expected message embeds kTexto itself. Spar gets three records, a type 02 barcode, a type 04 price and a type 06 offer. They use "00076Ł" or a bare "Ł" as the code, so those entries quote that value, not kTexto, and each expects its own "Error importando …" incidence.

One edge case is that the extra records must fail alone. The per-record expectation vectors grow to match: Begano to eight zeros, Heineken to five, Tien21 to eight entries with a new kSi at the fifth position. Those vectors must follow each importer's actual record order, so I need to check them against what the importers produce. I also build the Spar bytes explicitly as \xC5\x81, so the file holds UTF-8 "Ł" however the source is compiled.

The test should pin down four things. Every partner reports a look-up failure with the parameter's name. The verb is "buscar" and not "guardar". The quoted value is the actual code, not a fixed string. And all the earlier storing-text reports still pass unchanged.